When the stick lock cannot be taken, its error always says "nothing was changed", and a busy holder is said to be "changing this stick". Some commands that take the lock probably only read or rename. They need messages that say what was actually left alone, so that users are not misled.

Today the StickLock constructor builds every refusal with fixed wording. Those refusals cover a lock file that cannot be made, one that cannot be put in place, a non-regular file sitting under FILE_NAME, and another process holding the flock. Each one includes "nothing was changed", bar the EINVAL case, which comes from noReplaceRefusal. The busy case also says the holder "is changing this stick right now", which is wrong whenever the holder is only reading. I will let each caller say what its own refusal leaves untouched. A constructor parameter is enough for that. It defaults to "renamed" and is spliced into "nothing was …" in each message. The holder wording becomes "is working on this stick", which is true whatever the holder does.

I chose a plain string over an enum because it keeps the sentences whole and needs no table. The trailing throw after the retry loop probably needs the same treatment; I still need to check it. Existing callers compile unchanged with the default. I still need to check that each call site passes the right verb. Tests should check the exact message for a held lock and for a non-regular FILE_NAME, both with the default and with a custom word.